When a rename fails, the user only learns that it failed, never why: in-place edits silently keep the old title, and batch runs count a failure without the system's reason. Both should report the actual cause, such as access denied or a name already taken, so the user can fix it.

Today `renameEntry` returns a bare `RenameOutcome`. In `apply`, a `Taken` outcome becomes `Duplicate` when the new name's key is already in `given`, and the outcome then goes to `tally.add`. The system's reason is lost further down, because `renameFile` returns only a bool. I'll make `renameFile` return the error code, with 0 meaning renamed. `renameEntry` then returns a `RenameResult` that carries that code next to the outcome. A global "last error" query is an alternative, but it is easy to overwrite between the failing call and the report. A value that travels with the result is sturdier.

In `apply` I want the loop to stay almost the same. So `RenameResult` should compare equal to a `RenameOutcome` and accept assignment from one, and `tally.add` should take the whole result so it can show the reason. One edge case needs a look: when `Taken` is rewritten as `Duplicate`, the assignment probably clears the stored code. I have to decide whether a duplicate should still show it. `renameInPlace` switches on `result.outcome` and puts `missText` in the status bar. The header comment and the file-command list change with it. Tests should check that a failed rename's code reaches the tally and the status message, and that the `Duplicate` reclassification still happens.